The upgrade and removal tests for the package only cover one kind of successive build: version N+1 built with its own throwaway authority, whose extension accepts only its own application. Real releases are signed by the same release certificate, and nothing checks that case. While the application and the terminal Finder run on a synced folder, an upgrade between two certificate-signed builds should still bring the badges back and let a gesture pass doing nothing. Removing such a package should still stop the extension and leave the user's files. Both tests should run against both kinds of package pair.

Today the fixture is a plain test class. Its SetUp checks for root and a writable home folder, then asserts that jetable-1.deb and jetable-2.deb exist in the versions folder. Both tests install those names directly. The upgrade test installs N, reserves the container and starts the scenario: it prepares the folder, starts the application and the Finder, and lists the folder. It then quits the application, as prerm would, installs N+1 and waits for the host to end the old extension. The removal test does the same with the second package, checks that racines.json exists in the reservation, quits the application and runs dpkg --remove mirune.

The gap is that "jetable" is the only signing arrangement covered. With throwaway authorities, N's extension accepts only N's application and N+1's only N+1's. A release signed by one certificate behaves differently: old and new builds trust the same signer. Both paths have to end the same way for the user. The badges come back and a gesture passes doing nothing. Only one of them is tested.

I will make the fixture a parameterised test whose parameter is the package prefix, "jetable" or "certificat". Each test then builds its file names from that prefix plus "-1.deb" or "-2.deb". I prefer this to copying the two tests under new names because the steps are identical and only the packages differ. A copy would drift. Instantiating over the two values in a suite named Signatures gives each test a variant per prefix. SetUp's existence check also has to use the prefix, so a missing certificat pair fails with the same message pointing at versions_successives.sh. That script probably still needs to learn to produce the certificat packages signed by one release certificate, and I need to look at it.

While touching both tests, I will pull the shared opening into one static helper, demarrerPuisArreterLApplication. It prepares the folder, starts the application and the Finder, lists the folder and quits the application. That puts the prerm stop in one place. One consequence is in the removal test: the racines.json existence check now runs after the application has quit rather than before. The file should still be there, because it belongs to the user's container, which removal must leave behind anyway. If it turns out the application deletes it on exit, that check will catch it.

The host side also matters for the same-certificate upgrade. When the extension is replaced, the terminal Finder loop relaunches it. For the badges to come back, the new FinderTerminal has to keep showing the folder the old one observed. It is being changed to carry that folder across through reprendre and dossierObserve. The certificate path may keep more alive across the upgrade, so it is worth watching that the host still ends the old extension by itself once its bundle is replaced. The test's wait on that status covers this.

The tests should pin down, for each prefix, three things. The upgrade ends the old extension and the badges return on the same listed folder without the Finder being told again. A gesture after the upgrade changes nothing. Removal stops the extension and leaves no files of the user's removed. Skips for non-root or no home folder stay as they are.